When `zephel serve` hot-reloads a changed module into a new host, the aircraft is not carried over. Gear handle and position, flap notch and position, set course, and slat state and counts should continue from where they were. Today a fresh aircraft is created, so the controls reset mid-session.

The Aircraft class (with `apply` and `tick`) holds the control state it derives from key events: `gear_handle_down_`, `gear_position_`, `flap_notch_`, `flap_position_`, `set_course_`, `slats_deployed_`, and the slat deploy and retract counters. Its constructor takes a Host reference, so an aircraft bound to the old host probably cannot simply be rebound. For a reload, the session builds a new host and likely a new Aircraft, and it needs to copy the old one's controls across. I'll add a `continue_from(const Aircraft&)` member that copies exactly those fields. Copy-assignment would also bring over the host binding and options, which must not move. The positions have no public getters yet, so I'll add `gear_position()` and `flap_position()` next to the existing getters.

Event bookkeeping and per-host tick state are left alone, because the session resets its own counters when it opens the new host. A test should set gear, flaps, course and slats, call `continue_from`, and check that every getter on the new aircraft matches, including both slat counts.